The native test suites keep two separate sets of helpers for the same jobs. The engine tests have one header with scratch folders, archive builders, a free-space double and sample data, all in their own namespace. The hardening tests have a second header with their own scratch folder and archive builder in another namespace. The names differ, the behaviour overlaps, and the archiver tool tests borrow from the engine set. I want one shared test-support library that every suite uses. A fix to a helper should then reach every test, and new tests should not have to pick between two look-alike toolkits.

Today this expansion test includes the engine helper header and brings in everything with `using namespace engine_test`. That gives it `ScratchFolder`, `Member`, `BuildArchive`, `FreeSpaceDouble` and the generators such as `Stored`, `RleLiterals` and `RandomBytesWithout94`. The hardening suites do the same with their own header and `using namespace hardening`. There, `TScratch` is the folder and `BuildArchive(ThreeMembers())` returns a `TBuiltArchive` whose `.bytes` holds the data. The two suites build archives and manage temporary folders separately, and each namespace hides where a helper actually lives.

Merging them into one place exposes a name clash. Both sets define a `BuildArchive`, but with different inputs and results. The engine one takes raw member records plus an optional method id and total size, and returns `Bytes`. The hardening one returns a built-archive object. Overloading on the argument type would probably compile, but it would read badly, because the same call name would give back different things. So I keep `BuildArchive` for the hardening form and give the raw-record builder its own name, `BuildRawArchive`. Its record type becomes `TRawMember`, which makes the pairing obvious.

I am also dropping the namespaces instead of just moving them. Keeping `engine_test` and `hardening` alive would preserve the split I want to remove. The T prefix (`TScratchFolder`, `TFreeSpaceDouble`) matches the project's own types such as `TCompress`, `TStream` and `TStringList`. I am splitting the support code by concern rather than making one big header: archive building, byte utilities, file-system doubles, sample data, the scratch folder and the folder snapshot. That way each test includes only what it uses. The Win32 expansion test, for example, needs no file-system doubles or sample data.

The raw builder must produce exactly the same bytes as before. `DamagedArchivesFailCleanly` pokes at fixed offsets, 21 + 25 + 6 + 2 + 12 and 21 + 12 in the listing test, and only works if header and member layout are unchanged. The default method id and the optional total-size argument (the "LZH", 8 and "LZH", 4 calls) must keep their meaning. The single scratch folder has to serve both styles. The engine tests compare `Read` against string literals, while the hardening tests compare against `ThreeMembers()[i].plain`, which is probably a byte vector. So the folder needs a text `Read` and a byte `ReadBytes`, and the hardening call sites move to `ReadBytes`. The unqualified helpers this file uses must still resolve without a using-directive once they sit in the new headers. That includes `Stored`, `TextBytes`, `SumOf`, `RleLiterals`, `RandomBytesWithout94` and `kFileAttributeReadOnly`, and I still need to check where each one ends up.

Beyond this file, the engine listing and Win32 tests, the archiver tool tests and the three hardening suites all switch includes and names the same way. `FolderSnapshot` carries `TSnapshot` and `Damaged` for the hardening side. Once nothing includes the two old headers I can delete them, but I need to search the whole tree, including build files, to confirm that.

No behaviour changes, so the existing tests are the check. Every expansion, listing, hardening and archiver test should compile against the shared headers and pass with the same expectations. That covers the exact progress sequence {40, 81, 100, 100}, the checksum and disk-space errors, the 64-bit free-space value, and the damaged-header offsets. Those offset-based cases matter most, because they are what would catch any drift in the byte layout the raw builder produces.